Text frames nested in a rich-text document do not survive the RTF round trip. The writer flattens a frame's paragraphs into the surrounding text, so frame borders, margins and other frame formatting are lost. Text frames, including nested ones, should come back with their format and their contents intact.

Right now the writer's `collect` walks the root frame. It keeps tables as their own entries, but any other child frame is recursed into and only its blocks come out. Nothing marks where a frame began or ended, so the parser has nothing to rebuild. I'll have the writer emit private destination groups: `FrameBegin`, carrying the hex-encoded frame format, and `FrameEnd`. The begin group should go through the same Rest capture path that already decodes hex formats. In `finishRest`, a decoded frame format that is not a table format becomes a begin mark. The end destination only adds a close mark when we are in the body.

Marks live as a third variant in the story's items, between paragraphs. A table that is still open has to be closed before a mark, or the table would swallow the frame's content. I'll apply the same `MaxTableCells` cap on item count that other items use. On the read side, `items` needs to insert frames with a depth limit (`MaxFrameDepth`). Marks past that limit are counted and skipped, and an end mark with no open frame is ignored. Frames inside table cells still flatten, because RTF cells have no place for them. Tests should round-trip nested frames, a frame right after a table, the last-paragraph `\par` handling, and depth overflow.